IniFileFound is compared against and assigned bare numbers (0, 1, 2, 3) across the intro, main loop, help, menus, settings reader and fuzzer. Nobody can tell from a use site what "1" means. It can mean a rebuilt puzzle or a help already seen. Give these states readable names so the code says what it checks.

In this file, RunIntro resumes only when IniFileFound == 1 and the puzzle isn't finished. The F1 handler in MainLoop writes IniFileFound = 1 so the help stops opening by itself. The same literal carries two meanings. One is "ReadIniFile rebuilt the stored puzzle". The other is "the player has seen the help". Only the value 0 makes CreatePuzzle start the help automatically.

I'm naming the values kNoSettings, kPuzzleRebuilt, kPuzzleNotRebuilt and kNoPuzzlePicture, plus kHelpSeen. kHelpSeen deliberately shares the value 1 with kPuzzleRebuilt. I'm keeping the numeric values rather than giving kHelpSeen a distinct value, because every check stays byte-for-byte the same and the fuzzer's found <= kNoPuzzlePicture bound still holds. The cost of the shared value is that a resume check after the help has run would also match. That is why the comment notes the help sets it only after the intro.

Every reader and writer of IniFileFound has to switch to the names: the intro, the main loop, the help, CreatePuzzle, RunCommand, the settings reader, the globals and the fuzzer. The existing fuzz checks should pass unchanged, since behaviour must not move.